The output layer carries a set of one-line wrappers, OpenOutputPSP, OpenOutputMOV, OpenOutputSWF and OpenOutputFLV. Each does nothing but forward to OpenOutputProfile with a fixed codec, so the public header grows with every new profile. The PSP workaround, which declares a silent sound track when audio is off, is also hard-wired to OC_PSP. A muxer's need for a sound track should be a property of the format itself. Callers should open these profiles through the generic profile entry point.

Today OpenOutputProfile rejects non-output codecs and codecs with fixed sizes. It then goes the normal route unless the codec is OC_PSP and noAudio is set. In that one case it declares a 128000/44100/2 audio stream that is never written, because the PSP muxer will not start without a sound track. The check `codec != OC_PSP` ties a muxer quirk to one enum value inside the opener, while every other per-format fact lives in the tOutputFormat table.

I'll add a bool field to tOutputFormat that defaults to false and set it only on the OC_PSP entry. The condition becomes: take the normal route if audio is wanted or the format does not need a track. This keeps the outcome for every existing format. I considered a switch or a set of codec IDs, but the table is already the place for such facts, and a default-initialised trailing member means no other entry has to change. The four thin wrappers and their declarations go away. OpenOutputMP4 stays, and so do OpenOutputMPG and OpenOutput3GP, which take extra parameters. Every caller of the removed wrappers still needs a look and should switch to OpenOutputProfile with the matching codec. I haven't confirmed where those callers are.

Tests should cover four things. PSP with noAudio still produces a playable video-only file. PSP with audio behaves as before. MOV, SWF and FLV opened through OpenOutputProfile with noAudio take the plain path without a dummy track. Fixed-size codecs still return nullptr.